On the line road of the device collectives, a rank that refuses a call publishes its verdict as a line record, and that can block for a free slot. A rank can run many records ahead of a peer that reads only at its next operation, so a writer waiting on a slot can wait on a reader that itself waits. Verdict publishing should never wait on a reader, and a rank should drain peers' records without blocking.

Today the staging header declares StageLineFree(res), which answers only whether one more line message goes out now. It is true while linesPublished is under the slot count, or else when every staged reader's linesDone reaches the one slot that must be freed. The only reader-side call is StageRead, and it blocks. For verdicts to go out without waiting, I need to ask whether a verdict plus the records an operation still has to publish (a run record and its own) fit. So StageLineFree takes a count that defaults to 1. That keeps current callers unchanged. It needs count slots overall (false if the shape has fewer) and readers done with l + count − lines. DevLineRoad then has to refuse shapes with fewer lines than the operation's records.

The header round's wait must also pull whatever peers' slots hold into a list of its own. So I declare a non-blocking StageTakeLine that hands back the next line message of exactly `bytes`, with its operation number, or reports not-got. That happens when there is no mapping, the writer is linked, the message has not arrived, or the writer's operation has not ended with it. A stamp, gen or length mismatch is an error. So is a slot rewritten during the copy. Tests should pin the count arithmetic at the wrap and the not-got cases.